The INI reader's trimming of keys and values works byte by byte and ignores the document's character set, while the rest of the scanner is careful to keep multibyte characters whole. Trimming should follow the same rule, so a multibyte character is never taken for a blank, and it should be callable on its own with a chosen charset rather than hidden in the parser. The integer parsing of values should also accept every leading whitespace character that the standard C conversion accepts, vertical tab and form feed included. It should keep saturating at the 32-bit limits.

The parser in `CIni::Parse` already walks the text with `CharLengthAt` under `charset_`. It sends every multibyte character whole into the buffer of the current state. The private `Trim` helper that finishes each entry does not do this. It tests raw bytes against CR, LF, tab and space from both ends and never looks at the charset. For Shift_JIS that probably gives the right answer in practice, since trail bytes should sit above the blank range. But it depends on a property of the encoding rather than on the character walk the scanner uses. Any other code that trims INI-like text has nothing charset-aware to call.

I want one trimming routine that walks characters the same way the scanner does. It should treat any character longer than one byte as non-blank, and only test single bytes with `IsBlank`. It records the start of the first non-blank character and the end of the last one. It keeps the old rule that an all-blank text comes back unchanged rather than empty, because `GetInt` and `GetBool` fall back to the default only when the stored value is empty, and I don't want to change that quietly. I'm putting it in the header with a `CHARSET_SJIS` default so other readers can use it. The parser passes `charset_` explicitly.

In the parser I also want to simplify the multibyte test. Today it has a second clause: `n == 1` where `CharLength` of the byte says it is a lead byte, which is what happens with a lead byte cut off at the end of the text. That lone byte then goes down the multibyte branch. If it goes down the single-byte path instead, the result is the same, as far as I can tell. A lead byte is never '[', ';', '=', ']', '\\', CR or LF, so every state just appends it or ignores it. I still need to check that assumption against each charset `CharLength` supports. While I'm there I'll make the state a scoped enum, EState, at namespace scope, and use append in the LineStart case instead of assign. `key` is always empty at line start, because `storeEntry` clears it and nothing else reaches that state with a key pending. Renaming the `fallback` parameters to `def` is cosmetic, and the header comments need the same rename.

`DecimalPrefix` currently skips only space, tab, CR and LF before the sign. The standard conversion also skips '\v' and '\f', so a value like "\v12" gives 0 here. I'll add those two. The saturation is correct but roundabout. It clamps the magnitude at INT_MAX plus one, negates, then clamps the positive side again. I'll pick the limit from the sign up front, 2147483648 for negative and 2147483647 for positive, and clamp during accumulation in `std::int64_t`. Negating the clamped value then fits in an int directly, and `<climits>` gives way to `<cstdint>`.

The value and key rules otherwise stay the same. The Section and Key states still drop CR and still take the byte after a backslash literally. The Value state ends on LF, and a trailing key without a newline is still stored at the end.

Tests should cover these cases:
- `DecimalPrefix` on "\v12", "\f-5", "12px", "abc", "99999999999", "-99999999999" and exactly "-2147483648", checking the limits are hit and not wrapped.
- Trimming a blank-only string returns it unchanged.
- A Shift_JIS value that begins and ends with a double-byte character keeps both characters intact.
- A document ending in a lone lead byte stores that byte in the value.
- Keys that start with a multibyte character still parse.